The window benchmark times loading, a refresh, the verb parade and the look-up, but not opening the help panel. Opening it now does extra work: the help text is fitted so that no wrapped line leaves its last word alone on a row. That cost should be measured alongside the other user actions, so that it shows up if it gets slow.

The benchmark drives the real window offscreen and reports a distribution for each user action through `timed` and `printDistribution`. The last one is the look-up. Opening help now lays out and fits the help memo, keeping lone last words off their own rows, and nothing measures that. I'll add a run of 30 opens after the look-up and before `form.reset()`. I find `btnHelp` and `btnHelpClose` with `findChild` and click them with `QTest::mouseClick`. Each timed sample is the click on H plus `processEvents()`, so the repaint is counted.

The close click sits outside the timed block, so every sample opens a panel that starts out hidden. If I never closed it, the later clicks would probably toggle or do nothing. I'm trusting that both buttons exist under those object names, and the window test clicks `btnHelp` by name. I'll also update the header comment to list the new measurement. Whether the fitting is correct belongs to the window test, not here.